A song opened through the library always plays on the programs' timeline. It starts at the first note-on and ends at the last event, so the silence before the first note and the silence after the last note-off, up to the End of Track, are lost. This breaks stems that must line up with one another, and it breaks loops that should keep the music's own timing. Users need a way to put an open song on the file's own timeline, running from tick 0 to its last End of Track, and to switch it back again. Switching should return the song to its frame 0 with no loop, while its gain and mutes stay as they were.

Today openSong receives an open FILE stream, from the file search or from fmemopen over the caller's bytes. It reads the events once through load_song_events into song->events, eventCount and length, and collects the texts straight into song->texts. Nothing of the source is kept after that. The memory path even opens the stream over the caller's own buffer, which the song cannot count on once the call returns. So the song can be read only once, and only on the timeline the reader uses by default, which is the programs' one.

To offer the file's timeline I need the reader to work out a different start and end. That means seeing tick 0 and each track's End of Track, probably through the new TrackEnd event kind, which never leaves the reader. Trimming or padding the prepared events afterwards looks simpler, but the leading silence and the End of Track are not in the prepared array. So I re-read the song with a flag in SongReading. That in turn means the song has to keep its bytes. Both entry points now produce a std::string: vt_song_open_file reads the whole stream with a new readAll, which fails with VT_ERROR_FILE on a stream error, and vt_song_open_memory copies the caller's bytes. LibrarySong stores the bytes, the name used in messages, and fileTimeline.

I split the reading out into readEvents, which fmemopens song.bytes, using an empty literal when there are none. It reads into local events, counts, length and texts, and commits them to the song only on success, freeing the old events first. A failed re-read therefore leaves the song as it was. I also clear ui.songTexts before checking the result, so the interface never points at a dead local vector. openSong then becomes: store the bytes and name, call readEvents, and load the needed instruments as before.

vt_song_set_timeline takes the song lock through lock_song. It refuses any value other than VT_TIMELINE_PLAYER or VT_TIMELINE_FILE with "vt_song_set_timeline: %d is no timeline.", and a closed song gets the usual "no such song is open." message. It sets the flag and re-reads. If the re-read fails, the old flag is put back and the old events are still in place. On success it clears the loop with setLoop(player, 0, 0), drops any kept output frames, restarts the player on the new events, and resets position and ended. Gain and mutes are not touched. The same notes are read either way, so no instruments need loading, and the NeededSlots from the re-read is thrown away. I should still check that nothing else holds a pointer into the old events array once it is freed.

The reader itself and the header also have to change. SongReading gains the timeline field, load_song_events has to honour it, the header gets the two constants and the declaration, and it documents that total_frames still adds the two-second tail.

A test should build a file with 2 s of silence before the first note and a 3 s End of Track after the last note-off. On the programs' timeline, song_frames should be about 1.5 s. On the file's timeline it should be about 6.5 s, with total_frames equal to that plus 2 s. The lead and the tail should render as silence while the music between them does not. Looping 0 to length should repeat the single render exactly. Switching back should give position 0 and the same render as before. The error table should cover the unknown timeline and the closed song.